The widgets, actions and dialogs in the Pelikor 2000 Qt port carry opaque object names such as "MS3", "TB2", "Panel4", "OfficeLabel6", "Label7", "fovskpojistka1" and "Zbytek". The names say nothing about what the object is. Tests that look objects up by name are hard to read, and a typo or a mismatch is easy to miss. I want every object renamed to an English camelCase name that describes its role, for example an end-game action or a boss-screen button. The tests should then refer to objects by those names. The visible behaviour, captions and layout must not change.

Right now the main window, the toolbar, the status bar and the balloon dialogs set object names that give no hint of their role. The menu actions are "MS1", "MS3" and "MS8", "NapovedaMenu", "EM" and "OProgramu". The toolbar buttons are "TB1", "TB2", "TB3", "ToolbarButton971" and "EM1". The frames are "PanelHorni", "PanelLevy" and so on. The help balloon's links are "OfficeLabel1" through "OfficeLabel16". The tests find everything through these strings with program.child and findChild. When a reader sees a check like `!child<QToolButton>("TB2")->isEnabled()`, they can't tell it is about the end-game button without looking up the construction code. So I'll give each object a descriptive English camelCase name and update every lookup.

The menu helper in MainWindow::createMenus is where the pattern changes. At the moment `submenu` uses the bare name for the menu action and adds a "Menu" suffix for the QMenu, which gives "Soubor1" and "Soubor1Menu". I'm flipping that. The QMenu gets the bare name ("fileMenu") and its menuAction gets the name plus "Action" ("fileMenuAction"). That matches the other actions, which all end in "Action", so the data-driven test rows can list the menu-bar entries and the commands the same way. The separators become "fileSeparator" and "toolsSeparator", and the menu bar becomes "menuBar". The context-menu duplicates get a "popup" prefix ("popupNewGameAction", "popupEndGameAction") so their names stay distinct from the main-menu actions.

I considered keeping the old names and adding named accessors on the windows instead. The tests deliberately use object-name lookups, though, and some dialogs already expose accessors such as gameCodeLabel(). Renaming keeps the lookup style intact and also makes debugging in Qt's introspection tools easier.

The risky part is name collisions in generic lookups. Inside one dialog the names have to stay unique, and program.child searches across the whole program, so some care is needed. The main window's count label becomes "remainingLabel" and its caption "remainingCaption". The result balloon also gets a "remainingLabel". Those lookups are scoped to resultBalloon().findChild, so that is fine. Still, I need to check that program.child either searches only the main window or otherwise can't hit the result balloon's label first. The help balloon's old "Label1" collided with the main window's "Label1" in the same way, and it now becomes "titleLabel". The window class name changes too: "TNapovedaDialog" becomes "HelpBalloon". Anything that looks up the top-level by that name, probably style sheets or settings, still needs checking.

Every lookup in the other test files has to move together with this one. That includes the ending fixture's name edit ("nameEdit"), the idle checks, and the result labels ("remainingLabel", "startCountLabel"). Anything that queries these names elsewhere, such as a status-tip hover filter, also needs a look. A missed rename would show up as a null pointer in the tests rather than as a compile error.

The tests should keep checking exactly what they checked before, only under the new names. That means the table of captions, hints, shortcuts, icons and enabled state per action; the geometry of every frame and panel ("toolbarDock" at 0,0,402,26 and "toolbarSpacer" at 106,0,271,26); the left-to-right order of the toolbar buttons, with "manualButton" ending at x 399; the remaining count lying inside the status bar's panel 1; the topic links ordered by y; and "linksRule" at 6,250,233,2 with "topicListLink" starting at 6,256. If these all pass unchanged apart from the names, the rename has not altered behaviour.